The ID3v2 tag class decides which frame supplies each field (title, artist, year, comment and so on) and how a TCON genre text becomes a genre number and name. All of this is private per-frame bookkeeping inside the class, so any other reader of the same bytes would have to repeat the rules. The audio side wants to read MP3 tags straight from the file's bytes, and it should show exactly what the tag editor shows. The field and genre rules should live in the shared ID3v2 code, while the editor's results stay the same.

Today ReadID3v2Tag parses the frames and hands each one to StoreFrame. StoreFrame adds the entry to the store and, when the frame is readable, updates a field. TCON goes through applyGenreText. TDRC fills the year unless a TYER frame has already set it, which the m_bYearFromTYER flag records. Any other frame whose id matches kFieldFrame and carries no description overwrites its field, so for those the last frame wins. Afterwards comment, lyrics and link-to are filled from the first tag without a description. applyGenreText does its own parsing: a bare number up to 255 (the version 2.4 form), a "(n)" prefix followed by an optional name, or otherwise plain text. The helper isGenreNumber and GenreName from Id3Genres support it.

The trouble is that these rules depend on state that builds up frame by frame inside the class. AudioSource::readTags is about to read tags from the file's bytes for containers that allow it, instead of asking the demuxer, and the editor's ShowLoadedTags will use a shared helper to choose the text it shows. Both need the same answers as this class. ID3v1 block parsing is moving into the shared codec for the same reason. Having a second reader copy this state machine would let the two drift apart.

So I want the rules as plain functions over the whole parsed frame list. id3v2::fieldText takes the frames and a frame id and gives the field's text. id3v2::parseGenre gives a number (negative when there is none) and a text. The class then loops over every field below fOtherGenreName and calls fieldText, applies parseGenre to each readable TCON frame in order, and only then moves the entries into the store. That order matters because moving an entry out empties its text. I prefer this to exposing the class to other readers, because the class also carries file handling, errors and the editable store, which a reader of raw frames has no use for.

The risky parts are the rules that were implicit. Because m_bYearFromTYER goes away, fieldText has to keep TYER ahead of TDRC whichever order they come in. It also has to keep "last plain frame wins" for undescribed text frames and "first undescribed tag" for the described ones. Unreadable frames must still be ignored. I still need to check this inside the shared function. For genre, a text with no number must leave m_bytGenre unchanged, as it does now. "(n)" with nothing after it must still give the genre's name. A number over 255, a close bracket before the open bracket, or text with no brackets that is not a bare number up to 255 must stay plain text. With several TCON frames, the last one sets the text, and the number comes from the last one that has a number.

Other changes follow from this. StoreFrame and m_bYearFromTYER leave the header, reset() no longer clears the flag, and isGenreNumber and the Id3Genres include leave this file. firstUndescribed stays in this file, and I should check whether anything still calls it once the described fields come from fieldText.

For tests, the existing Id3v2Read cases should pass without any change. I also want cases for TYER together with TDRC in both orders, a TDRC-only tag, a described COMM next to an undescribed one, and each genre form. The fuzzer should check that reading only the wanted frames piece by piece gives the same ids, raw bytes, readability and text as reading the whole tag. A test should also show that reading piece by piece never asks for a large picture's bytes, except where version 2.3 unsynchronises the whole tag.